Very long or deeply nested formulas are not handled gracefully today. The compile passes rescan bracket groups and the postfix step recurses per nesting level. Some rewrites also copy argument text, notably the expansion of the intersection function, so a modest input can grow much larger before any check runs. Such input can probably stall the program or exhaust the stack. Instead, the compiler should refuse a formula that is, or becomes, too long or too deeply nested, with a clear message. It should leave the function's stored text untouched when it does.

ExpandIntersection currently binds a reference to F.DispType and rewrites it in place, scanning from the end for intrF followed by "(". Each match is replaced by a longer token sequence that contains a copy of the first argument, a[0]. Only F.TextType is refreshed, and only when something changed. Nothing limits how far the text can grow, and nested intersections multiply the copying. The function returns nothing, so the caller in CompileFunction cannot stop the compile if the result is unreasonable.

I want ExpandIntersection to report failure, so it now returns a bool. It works on a local copy of DispType and checks StrLen against MaxWorkingLength after each ReplaceTokens. If the copy grows past that limit, it returns false at once. On success it writes DispType and TextType back together, and only if something changed. Working on a copy matters: a refusal must not leave F holding a half-expanded text. With the old in-place reference, an early return would do exactly that. The caller then turns false into a refusal with the too-long message, alongside its new up-front length and depth checks and a second check after the grouping passes.

Separately, MatchingCloseBracket apparently no longer returns the NoClosingBracket sentinel for an open group. It returns a position past the end of the text instead, and callers ask Unclosed(close, T). So every comparison against NoClosingBracket here must become an Unclosed call: in ExpandIntersection, in both checks in ReversedPower, in SwapSolvArguments, and in MoveFunctionsBehind. Otherwise an open group would be taken for a real position and the code would splice past the end.

MoveFunctionsBehind needs care. Whether the group is unclosed now depends on T's length, and StrDelete shortens T by one before the test is used. If I evaluated Unclosed after the deletion, a past-the-end position could look valid, and the token would be inserted wrongly instead of appended. So I compute `unclosed` from `close` before deleting. The closed branch still relies on close having shifted left by one because of the deletion, as before.

Tests should cover several cases. Nested intersections that expand beyond MaxWorkingLength must make CompileFunction refuse with the too-long message and leave DispType and TextType exactly as they were. An ordinary intersection must still expand and update both fields. A formula without intersections must leave both fields alone. For the unclosed paths, a prefix function before an unclosed group must still end up appended at the end of the text. Unclosed solv, intrF and reversed-power groups must be skipped unchanged, matching the behaviour the sentinel gave.